HEIF images whose embedded thumbnail has its sides rounded to even numbers are treated as if the thumbnail were a different crop. For example, a 4608x1976 photo with a 320x136 thumbnail is refused, so we decode the full image even when the thumbnail would do. The thumbnail should be accepted when it is still the same picture.

HeifThumbnailServes checks that the thumbnail has the full image's aspect ratio. It compares the cross-products thumb.cx·full.cy and thumb.cy·full.cx, and accepts the pair if their difference is no more than the full image's larger side. That amounts to allowing one pixel of error on the thumbnail's side. For 4608x1976 the exact height at width 320 is about 137.2. Encoders round it to 136 because the halved chroma wants even sides, so the thumbnail is about 1.2 pixels off and gets rejected.

I'll double the tolerance so it allows two pixels. That still separates rounding from a real crop. I'd rather not loosen the check into a percentage, because a ratio tolerance would scale with image size and could let a genuinely cropped thumbnail through. The size margin check that follows stays as it is. The tests should pin down that 320x136 serves for 4608x1976, and that 320x134, about three pixels short, is still rejected as another crop. The existing rows, such as the turned and cropped cases, should keep failing.